The command line the tests hand the host, naming the project and index files in the test folder, is built by a free helper template in the shared test code that takes the harness as an argument. Callers have to write testing::ExportLine(h). That line belongs to the harness, since it comes only from the harness's own folder, and it should be read as h.ExportLine() everywhere.

Today the shared header has a template ExportLine(const H& h). It joins "0", the quoted path of net1.prj and the quoted path of net1.idx, taking both paths from h.Path. Everything it needs is already on HarnessBase, next to Folder() and Path(). So the template's only job is to reach back into the harness. In this file the callers have to qualify it as testing::ExportLine(h), while the shared scenarios call it unqualified. I'll make it a const member of HarnessBase that calls Path directly. The text it returns stays the same quote for quote, so no test should change its behaviour.

Then I remove the free template so there aren't two spellings. Every caller has to move to h.ExportLine(). Here those are FilePromptsAndTheAboutBox and PerMonitorScaling. In the shared code they are FirstRunEditsArrowsAndReopening (both starts), StartButtons and CloseDuringTheRun. Any other harness or test file that calls the old form probably needs the same edit, and the build will find them. No new test is needed. The existing ones already check that the dialog opens from this line.